The check for whether an agent process runs reads every process-list line that names the agent. A local user's processes can each carry a huge command line, so the root process doing the check may hold enormous output. It should only ever need one matching line.

Today agentProcessSearch runs a pipeline through kShell that lists processes at unlimited width ("ww"), so the agent's name survives behind the long bundle path. Every line that names the agent comes back to the caller. The unlimited width is what makes this costly. Any local user's programs can each carry as much command line as the system allows, and a root process reading all those lines could hold that much times the user's process limit. Cutting the width again would bring back the truncation the "ww" exists to avoid.

So I want the pipeline to stop at the first line that names the agent and is not the search's own line. A yes/no answer needs nothing more, and it keeps full-width matching. I'll update the comment to explain why. The pipeline string itself, and probably any code that parses several lines, still needs a look. A test should pin down that many matching lines yield a single line, and that the search's own entry never counts as a match.